The source files do not follow the project's formatting rules. Some lines run past the column limit, and wrapped signatures and ternaries are broken in places the formatter would not choose. Running the formatter over the code base should leave this fuzz/round-trip helper file and its siblings unchanged, so that real edits are not buried in whitespace churn.

In this file two spots disagree with the formatter. The first is the NoBoxes::Show override, which keeps its whole parameter list on one line that goes over the limit. The second is the base-path ternary in RoundTripPath, which is wrapped after its first alternative and has the alternatives aligned far to the right. The fix is to reflow both as the formatter would. The Show parameters break after the MsgIcon parameter and continue under the opening parenthesis. The ternary moves onto its own continuation line after the assignment, since it then fits in one line. Behaviour does not change. The /dev/shm check and the temp-directory fallback stay as they are.

The same reflow has to happen in the sibling test, bench and header files, so the whole tree matches in one pass. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again produces no further changes.